The recorder has two identical copies of a helper that writes every byte to a file descriptor, retrying after signals and short writes. One sits in the stack file code and one in the header/image writer. Keep a single shared definition so the two writers cannot drift apart.

The stack file code defines `write_all` in an anonymous namespace. It loops on `::write`, continues when the result is negative with `errno == EINTR`, returns silently when the result is zero or otherwise negative, and advances past partial writes. The other writer carries a byte-for-byte copy. Both are private to their translation units, so nothing keeps them in step. Someone who later reports errors in one copy, instead of dropping them, would leave the other behaving differently.

I will move the function into a shared recorder header, `recorder/write_all.h`, and have both files include it. I will delete the local copies, and since the stack file's copy was the only thing in its anonymous namespace, that namespace goes too. I keep the behaviour as it is, including the silent return on failure, so this stays a pure refactor. The shared definition must live in the same `kivrec` namespace, and if it is defined in the header it has to be `inline` to avoid duplicate-symbol link errors. I should check whether `cerrno` and `unistd.h` are still needed in each file. A small test could pin the EINTR retry and short-write continuation, using a pipe or fake fd.